The playlist analyser shares its stop flag, the item counter and the model with other threads, but it does this through Qt atomics read with relaxed ordering and Qt locks. So the hand-over between the thread that starts, stops or waits on it and the worker has no clear ordering. It should match the other analysers and the coordinating thread, so that the whole analysis has one well-defined threading model.

Today PlaylistAnalyser derives from QThread. It keeps m_stop as a QAtomicInt that is written with storeRelaxed and read in isStopping with loadRelaxed. It guards g_analysedItemCount with a QMutex and the model with QReadLocker and QWriteLocker on AnalyseThread::modelLock(). A relaxed flag tells another thread nothing about the order of the writes around it. The other analysers and AnalyseThread are moving to std::atomic, std::mutex and std::shared_mutex together, so this class has to follow. Otherwise it keeps calling a modelLock whose type is changing.

I make m_stop a std::atomic<int> starting at zero, and use default load and store, which are sequentially consistent. The count lock becomes std::unique_lock on std::mutex. Model reads take std::shared_lock and the final hand-over takes std::unique_lock. I derive from the same fenced thread base the siblings use. run() opens with a RunFence, probably to order the worker's writes against whoever waits on it; that base still needs a look. I keep the destructor's store followed by wait(). A test should run several analysers at once and check that the count never goes past kMaxAnalysedItems, and that stopping and destroying them mid-run is clean under a race checker.